The decimal-text scanner reads correctly but is harder to follow than it should be. Its digit counter stops at the cap and works alongside a separate "continue" path. Separator matching sits in its own helper. The digit reader returns a count that only one caller uses. The double and float readers next to it are two hand-written overloads that forward to the same helper. I want the same behaviour, expressed more directly, so the rounding and separator rules are easy to check. I also want a test row that states plainly that leading zeros are not significant digits, however many there are.

Today `Scan` skips leading zeros and keeps the first `kKeptDigits` significant digits in the normalised text, with a point after the first one. If any nonzero digit falls past that limit, it sets `dropped` so a "1" can stand in for the tail. The counter `kept` freezes at the limit: once it equals `kKeptDigits`, the loop records `dropped` and continues before the point-and-append code runs. The point is written inside the increment test `kept++ == 1`. `readDigits` returns how many digits it consumed, and only the integer-part call uses that value. The separator goes through `SeparatorLength`, which accepts "." first and then the regional string if it is non-empty. The fraction is read only when a separator matched.

Nothing here is wrong, but the parts are spread apart. I want one loop body that reads straight down. Once a significant digit is seen, record `first`. Before the second one, write the point. Then either append the digit or, past the cap, note a dropped nonzero. To make that work, the counter should keep counting past the cap instead of freezing, so I rename it `significant`. The condition becomes `significant++ < kKeptDigits`. That matches the old freeze exactly: the first `kKeptDigits` digits are appended and every later one only feeds `dropped`. The point still comes before the second significant digit, because `significant == 1` is tested before the increment, just as `kept++ == 1` was. `significant == 0` still means "all zeros", which the zero branch further down relies on.

`whole` can be read as `digits` right after the first call, so the lambda no longer needs a return value. I drop the helper and compute the separator length inline. I also call `readDigits` a second time unconditionally. That is harmless: with no separator, `i` sits on a non-digit or at the end, so the loop reads nothing and leaves `digits` unchanged. The inline test must keep the old order, "." first and then the regional string. With an empty regional string, `text.substr(i, 0)` equals it and yields length 0, so the `!regional.empty()` guard is no longer needed. A multi-character regional separator still advances by its full size. Because `i` never exceeds `n`, `substr` never throws. I keep `kSaturated` unchanged and move its comment onto the same line.

The readers used on the normalised text currently go through an anonymous-namespace `Nearest` and two overloads. One function template with explicit instantiations for double and float says the same thing. It can hand `out` straight to `std::from_chars`. My understanding is that `from_chars` leaves the value unmodified on both error codes it reports, but I would rather not keep promising in the header that `out` stays untouched, so the header comment loses that clause. Callers that relied on it are probably unaffected, but they still need a look.

The risk is the digit cap. An input with many leading zeros must not use up the kept-digit budget, since zeros before the first nonzero digit are skipped before `significant` counts anything. The existing row with 900 zeros after the point exercises exactly that. I will rewrite its construction to spell the leading "1" directly instead of splicing it out of `doubleHalf`, and add a comment saying that leading zeros are not significant, however many there are.

Tests should pin down several cases. Text just above the double halfway point with a far nonzero digit must round up, and the same text without that digit must not. "." must be accepted alongside a regional separator, and a multi-character regional separator must be consumed fully. Text with no separator must still scan. All-zero inputs, including "-0", must normalise to zero with the right sign.